Registering or removing the refresh task and kiosk shortcuts always acts on the account running the tool. Its folders come from the process, and the task name comes from the thread's user name. When the tool runs elevated or under another account than the user at the screen, it sets up the wrong person. The register and remove procedures should act on one chosen target user, covering both that user's folders and that user's task name, so that the dialog and the command line set up the same account they reported and confirmed.

Today RunRegisterProcedure and RunRemoveProcedure take a KnownFolderPaths and, inside, build the task name from RefreshTaskName(platform.system.QueryUserName()). The folders and the task name are fixed in two separate places. Neither depends on who the set-up is actually for. The dialog passes environment_.KnownFolders(), so the running process's account wins even when someone else is logged on at the console. I want the caller to choose the target once and pass a SetUpTarget that carries the account, its folders and whether it is another user. Both procedures then read target.folders and take the task name from TargetTaskName(target). The name and the files can no longer disagree.

Passing a separate user name alongside the folders would keep the two able to drift apart, so one value is better. The dialog stores target_ from the startup checks and hands it to both procedures. Other callers of these declarations, such as the command line and the tests, also need updating. The tests build s.target() from FakeSetup. They should keep checking that remove deletes the task named for the expected user, "山田 太郎" in the existing case, and still never reads the controls.